The statistics box under the image shows only the cursor readout and a region line. Defect-map results, such as dead and saturated pixel counts and cluster sizes, have nowhere to appear. I want a third line in that box for a tool's summary, so the results stay visible while I inspect the image.

Fl_StatisticsBox keeps two strings, readout_ and regionline_. Each has a setter that returns early when the text is unchanged and calls redraw() otherwise. draw() clips to the widget and draws the Fl_Box. If either string is non-empty, it draws readout_ bottom-left in the inner area and then regionline_ one fl_height() higher, by shrinking H. The new defect summary from ImageFacts::DefectText is a single line, so the simplest fit is a third member, toolline_. It gets the same setter pattern and is drawn at H - 2 * fl_height(), stacked above the region line. I prefer this to folding it into regionline_, because region statistics and a tool summary update independently and should clear independently.

The draw guard must also test toolline_, or a tool line shown on its own would never paint. An empty readout or region line still takes its slot, so the tool line always sits at the same height. The header needs the new member and declaration. The box's height probably needs a look to make room for three lines. Tests should check that setting identical text does not redraw, and that the tool line draws when the other two strings are empty.